The code that wraps an angle into 0–360° exists as separate private copies in several places. The response figure has its own copy for its azimuth tick labels and the observed-direction legend, and the sensitivity code has another. The figure also pulls in the sensitivity header even though it only needs basic angle handling. I want one shared definition of angle reduction, so that the figure, the sensitivity table and the perturbed cases always show the same angle for the same input.

Today the figure file defines `reduce360` in its anonymous namespace: `fmod` by 360, plus 360 when the result is negative. `azimuthTicks` uses it to label each tick multiple of the step, so an axis that runs past 360 or below 0 still reads as a compass azimuth. The observed-direction legend text in `responsePanels` uses it too. The sensitivity code has an identical private `reduce360` for perturbed directions, θcon, the flipped θ, and its table text. The two copies can drift apart without anyone noticing, and the figure's include of `estimation/sensitivity.h` exists only to reach estimation basics.

My plan is to use a single `reduceAngle` declared in `estimation/params.h`, where the contour-side and angle-difference helpers that leave the sensitivity file also go, and to include that header here instead. Just moving the figure's copy into a shared header would also work. A named helper next to the case parameters fits better, though, because the solver side already reasons about the same angles there. Swapping the include means I still need to check that `ResponseFigureInput`, `ResultRow`, `tickLabel` and `format`/`widen` reach this file some other way and do not depend on the sensitivity header.

`reduceAngle` has to behave exactly as `reduce360` did, otherwise the labels change. A test should check tick labels on an axis that crosses 360 and on one that starts below 0. It should also cover an exact multiple such as 360 or −360, where `fmod` returns a signed zero, and confirm the legend prints the reduced observed direction alongside the unchanged uncertainty.